On the printed vaccination certificate (Impfbescheinigung), some bold captions in the header block and several column headings in the animal table are too narrow. Texts such as the tattoo, sex and litter-date headings are cut off or cramped. Adjust the layout so that the captions and headings read in full, and keep the certificate tidy on one page width.

The report builds its title band with a `pair` lambda. It places a bold single-line label of width `labelW` (32) and row height 7 at each position, and the value probably follows right after it. Because the labels are single-line, a longer caption like "Landesverband:" in bold has no room to wrap and gets clipped. Widening `labelW` to 36 fixes every caption in one place, since all pairs share the constant. The catch is that every value shifts right by 4. I need to check that the pair widths passed in still leave room for the values and that nothing runs past `width - 30`, where the emblem sits.

For the table, the fixed columns are Nummer 10, TaetoRechts 24, TaetoLinks 26, Geschlecht 16, Wurfdatum 22 and Rasse 40. Farbe has width 0, which probably means it takes the remainder. TaetoRechts, Geschlecht and Wurfdatum are too tight for their headings and for dates. I widen them to 26, 18 and 25, which also brings the two tattoo columns to equal width. I take 2 back from Rasse (to 38) instead of shrinking the font, so the print stays consistent. The fixed total grows from 138 to 143, so Farbe loses 5. I have to confirm that it still gets a positive, usable width out of `width`. A check should render the report and make sure the captions and headings are not clipped and that the column sum stays below the band width.